When a user-defined function is called with an argument that is more than a bare variable, the derivation and integration results are wrong or badly written. With lg(x)=ln(x), deriving lg(2/x) or lg(x/2) should give a clean answer. An integral with no closed form should be written in the call's own variable, for example integrer(g(t);t), and not in the variable the body was defined with. This matters because users build on their own functions and expect them to behave like built-ins.

Today a user function is expanded through its body and derivative/antiderivative templates by putting the call's argument in place of the body's variable. The failures point to a plain text-like substitution. An argument such as 2/x or -x is spliced in without being treated as one operand, so after a "/" or a "-" it mixes with the surrounding operators. For example, x-x^2/2 at -x has to read as (-x)-(-x)^2/2, and 1/(2/x) has to stay a single quotient. When no closed-form antiderivative exists, the fallback integrer(...) is probably built from the body as written, so it keeps the body's variable, and the rename to the call's variable does not reach inside that call. The companion numerisation cases show the substitution being made to enter built-in calls. They also show it leaving a sum's own index alone and not treating the "=" inside resoudre as a relation. That path, and not a special case for each template, is what I rely on.

The tests should cover several things. Argument wrapping after "/" and after unary "-", checked through reduire(deriver(...)). The open integral renamed both ways, g defined in x and called at t, and h defined in t and called at x. A sum, integrer(g(t)+1;t), so the renamed integral still combines with the rest. And deriver(g(t);t), to confirm the quotient template keeps its parentheses.